Reporting the processing library's pending error should not need a loaded process-engine object handed in by the caller. It should read the error through the same library call table the other library texts use. If the library lacks the error export, the user should still see a message.

Today the reporter takes the loaded process engine and calls its GetDllError to fetch the message and routine texts before passing them to ErrorMessage. Callers and tests therefore have to get hold of LoadedProcessEngine() just to report a failure. The library entry points are already reachable through the MVP5 call table, so I make the reporter take no argument and call MVP5(ProcessGetDllError) itself. I fill both buffers with blanks and put '\0' in the last byte, then convert them with LibraryText, the same conversion Mvp5PendingError uses. A lookup of a missing export throws MissingExport. I catch it and report the exception text with an empty routine, because a missing export should still produce a message and not escape as an exception.

Callers need to drop the engine argument. The include of error_reporter is needed here. The test should check that a pending error comes out as exactly one message of the form "Error =  …\r\nRoutine =  …", matching what a direct ProcessGetDllError call returns.